Attachments are taken as document text without checking. A picture or program renamed .txt comes in as garbage, and a UTF-16 file is not decoded. Barcode fields holding "^" or "|" shift every later field. Characters outside GBK (such as 𠀀 or emoji) make a symbol that GBK readers cannot decode, and nothing warns the user. File paths should stay the file system's own bytes from start to finish.

Today the only file reader here is FromFileText. It takes a UTF-8 byte-order mark, or bytes that are valid non-ASCII UTF-8, as UTF-8. Everything else it passes through as code page 936 without checking. So binary data and UTF-16 text flow straight into the document. I am adding FromTextFile for attachments. It decodes UTF-16 when the file starts with a byte-order mark. Otherwise it drops NUL bytes and tries ASCII, then UTF-8, then strict GB18030. It gives nothing when any sequence fails to convert, or when the result holds a control character other than tab, line feed, vertical tab, form feed or carriage return (0x7F counts as a control character too). Strict conversion through iconv gives a clear "not text" answer instead of a best-effort string. I am also rewriting the header comment: file names are no longer converted at the desktop edge, and paths are never converted to or from code page 936.

For the barcode, a plain byte search for "^" or "|" would be wrong. Both bytes can be the second byte of a two-byte character. So ContainsAsciiOf, like CharactersOutsideGbk, walks the text one character at a time: 1, 2 or 4 bytes, where four-byte codes are those whose second byte is a digit. CharactersOutsideGbk returns each four-byte character once, as UTF-8, in order, for the warning message. The barcode check and the warning use these two functions.

Tests should pin down several cases:
- a Chinese character whose second byte is 0x7C is not flagged;
- a repeated emoji is reported once;
- a UTF-16LE file converts;
- a NUL-padded ASCII file loads;
- a file with a stray control byte, or bytes that are invalid GB18030, is refused.